The film-recording tests carry their own private helpers for running a shell command and reading what ffprobe reports about a recorded film: codec, width, height, pixel format and frame count. Other tests are starting to need the same facts about recorded films, and copying the helpers into each test file would let the copies drift apart. The film-checking helpers should live with the rest of the shared test support so any test can use them. The film tests should behave exactly as before, comparing the same expected strings for each recorded film.

In this test file, a file-local output_of runs a command through popen, reads its output with fgets into a 256-byte buffer, and strips trailing newlines. A probe wrapper asks ffprobe for the first video stream's codec_name, width, height, pix_fmt and nb_read_frames as CSV. The Film tests compare that against strings like "h264,40,30,yuv420p,4". This code has nothing to do with the film class. It is general test support that is stuck in one file.

I am moving both helpers into the shared support module, next to command_output and render_eps, in the liveplot::test namespace, and declaring them in the support header with short comments. The name probe is too generic for a shared header, so the moved function becomes probe_film. The name says what is probed. That means every call site here changes: in EachFormatHoldsEveryFrame, FramesOfAnotherSizeAreFitted and MalformedFramesAreRefused. I could have built on the existing command_output, which also returns a status. But it does not strip trailing newlines, and the expected strings depend on that stripping. Keeping output_of's exact behaviour is the safer move. In the new home I will use a std::array buffer instead of a raw char array. The reading loop stays the same, so the results do not change.

The ffprobe command must stay byte-for-byte the same. That includes the 'file:' prefix, which stops film names from being read as protocol URLs, and the -count_frames flag, which makes the frame count real. Any test file that already defines its own output_of inside this namespace would now clash, so that still needs a look. No new test is needed. The three existing Film tests keep their expected strings and show that the moved helper returns the same results.